The HTTP client misreads several ordinary responses and URLs. A `100 Continue` is taken as the final answer. `Content-Length: 0` waits for the server to close. A length with a trailing blank is ignored. Chunk sizes with an extension read as zero. Negative or odd lengths quietly fall back to read-until-close. A connection closed mid-header still looks like a header. A `#` fragment is split wrongly when it contains a slash. Bad ports, user:password parts and hex-style host numbers are not refused before connecting. Responses should be framed as HTTP intends, and unusable URLs should fail up front.

Today `Get` reads exactly one status line and one header block and treats that as final. So a `100 Continue` ahead of the real answer ends up inside the body. `contentLength` is a plain `int32_t` that defaults to 0, and 0 doubles as "no header", so `Content-Length: 0` cannot be told from an absent length and the client reads until close. That also means a keep-alive server that answers with an empty body, or with 204 or 304, leaves us waiting. Length text that is not a bare number, like "2 " or "-5", is also treated as absent rather than as a real value or an error. Chunk sizes stop parsing at the `;` of an extension in a way that yields 0, which ends the body empty.

I'll make the length an `optional<int64_t>`, so that absent and zero differ. It will be parsed strictly: decimal digits only, blanks trimmed around, anything else reported as no length. A header that is present but unparseable must then surface as Malformed instead of silently switching to read-until-close. That is why "-5" and "0x5" should both give an empty body. A body-less predicate covers 204, 304 and an explicit zero length, so those return at once. Status lines get a loop: while the code is 1xx, reset the response and read again, with a cap on interim answers after which the response counts as Malformed. The chunk-size reader also has to take the hex digits before any `;` and ignore the extension. The body-framing code that does this still needs a look.

`ReadLine` now returns an empty string when the peer closes mid-line. An empty string is also what a blank line gives, so a header cut off by the close ends the header block as if it were complete. It should throw Closed instead, and leave the partial bytes buffered so `ReadUntilClose` can still collect them. The existing TcpConnection test that expects "" has to change to expect the throw and the 7 buffered bytes.

For URLs, `SplitUrl` looks for `#` only inside `document`, after the path has been split on slashes. So "h/a#b/c" leaves `#b` in the path, and "h#x/y" makes `#x` part of the host. The fragment has to come off the whole string first. I also want a `userInfo` field, taken from the last `@` in the host part, so that it never reaches the host name. The request should refuse it with a message that says it is not supported. Ports should be 1 to 65535 in at most five decimal digits; "80abc", 0, 65536 and the huge value that would overflow all fail before a socket opens.

In `ResolveHost`, the existing check only catches names made of digits and dots. "0x7f.0.0.1", "0x7f000001" or "a.0X7F" would reach the system resolver, which reads them its own way. I'll treat any name whose last label is decimal, or hex after "0x", as a numeric address that must be our dotted quad. I'm widening that rule rather than adding a hex special case, because the last label is what resolvers use to decide a name is numeric.

Tests should pin the new `SplitUrl` fragment cases and the reworked body framings: extension chunks, zero, trimmed, negative and hex lengths, skipped 100 and 103 answers, and a close inside a header. They should check that the 204, 304 and zero-length answers return well within the silence bound. They should also check that each bad URL fails with Unsupported or Resolve while the server sees zero connections, and that the request line for "/x#frag" is "GET /x HTTP/1.1".